Exporting search results to CSV or text first gathers the whole file in memory and only then writes it. With hundreds of thousands of rows this is heavy. The export should stream to disk as it is produced, and should still replace the old file whole or not at all.

Today the export builds one QByteArray by appending every piece that DetailExport's sink hands it. Only then does it call AtomicFile::Write, which loops file.write over that buffer inside a QSaveFile. The atomic guarantee comes from QSaveFile's commit, not from having the bytes ready up front. So the writer can accept a producer that pushes pieces straight into the open save file. I'll turn WriteWith into a function that takes such a producer. Write and WriteOwnerOnly keep their current signatures by wrapping their byte view in a producer that emits it once. A new streamed entry point then exposes the producer form, which beats adding a second, parallel write loop.

The edge case is a failed write partway through. The sink can't abort the producer, so I'll set a flag, skip every later piece, and after production call fail so commit never happens and the old file stays. The dialog's Export then hands its sink to WriteCsv/WriteText. Tests should pin that the CSV bytes are byte-for-byte unchanged. Because the export now takes a while, a progress callback and bar are probably worth wiring in too.